When an RTF table has rows with different numbers of cells, reading it into a QTextDocument and writing it back out changes the table. Qt's table grid is rectangular, so a short row picks up extra cells that were never in the RTF. The writer then emits those extra cells as real RTF cells. As a result, every round trip gives the short rows more columns. Each row should keep exactly the cells it had, however many times the document is loaded and saved.

When AddTable in the document builder reads a table, PlaceCells works out each RTF cell's row and column plus the overall column count. It then creates a rectangular QTextTable and formats the cells that were placed. Every grid position no RTF cell occupies still exists in Qt as an ordinary cell. On the way back, TModelBuilder::AddTable walks every cell that starts at (r, c) and emplaces a TCellObj for each. It cannot tell Qt's fillers apart from real cells, so a row with one cell in a three-column table is written with three. The next read then sees those as real cells, and the row has grown.

My plan is to mark the fillers when reading and skip them when writing. I'll add a cell property, RtfGridFiller, next to the other Rtf* properties. After the placed cells are collected, I build a rows-by-columns ownership grid from the placed list and walk the table. Any cell that starts at (r, c), with cell.row() == r and cell.column() == c, and isn't owned gets the flag. Checking the start position keeps the walk from touching spanned cells twice.

When writing, I skip a flagged cell only if IsEmptyCell says it is still empty. If the user has typed into a filler, dropping it would lose text, so it is better written as a real cell. I should still check whether the column widths derived for the remaining cells come out right when trailing cells are skipped.

The test should use rows of 3, 1 and 2 cells with different cellx boundaries. It should loop read/write three times and check that the count of non-placeholder cells per row stays {3, 1, 2} on every trip.